The test harness starts the project's programs with whatever SIGPIPE disposition the test process has. Because libmosquitto ignores SIGPIPE in the test process, every spawned program inherits an ignored SIGPIPE. A user's shell would not give it that. The tests should run each program with SIGPIPE at its default, as a shell would, so that behaviour around broken pipes matches real use.

The fixture's spawn helper calls posix_spawn with a null attributes pointer. It passes file actions for the output files or a pipe, and either a built environment or environ. With null attributes, the child keeps every ignored signal from the parent across exec. The test binary links libmosquitto, which ignores SIGPIPE here, so the programs under test start with SIGPIPE ignored. A program writing to a closed pipe would then see EPIPE instead of being killed, and a test could pass or fail differently from a real run.

I can't simply reset SIGPIPE in the test process. libmosquitto wants it ignored there, and changing it in the parent would also affect the test's own broker connections. The spawn attributes give me what I need: POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE resets that one signal in the child. No other disposition changes. The attributes must be destroyed next to the file actions.

A test should pin down that a spawned program writing to a pipe whose reader has closed dies of SIGPIPE. The publish option's help text changes alongside this. The words about last-will timing need only a wording check.